Now that a round trip keeps the names of its points on both the way out and the way back, the map labels a place like 取水ダム分岐 twice. The two labels sit on top of each other with different cumulative times. Each place passed out and back should be labelled once, with the outward time. A name that only the return point carries should still appear. A route that does not truly retrace itself should keep a label on every named point, so distinct points are never hidden.

Until now a round trip lost the names on most of its points, because interpolation dropped names at the start of long stretches and mirroring copied the rest. Now names stay with their raw points, and a round trip traced again keeps them. As a result, the overlay drawing in drawOverlays probably labels every named route point on its own. In a round trip the outward point and its mirror share a position and a name, so the labels overlap, and with cumulativeTimesShown they show two different times at one spot.

The rule I want is narrow. It applies only when the route actually comes back over itself: an odd count whose second half mirrors the first by position. I would base it on the same retrace test interpolation now uses, if it can be shared; that still needs a look. For each return point I suppress the label only when its outward twin carries the same name. If the twin has no name, the return name is drawn, because it is the only label for that place. Keying on position alone would be wrong, since a loop that ends at its start must still label its end point.

The test draws the same five-point out-and-back with names and times. First, naming both visits must give exactly the image of naming only the outward visit. Second, naming only the return must differ from naming nothing. Third, moving the last point from x 100 to 120 breaks the retrace, so both names must then be drawn.